Value conversion, comparison and arithmetic read and write fixed-width values (integers, floats, dates, times, date-times, logicals, wide characters) in whatever byte order the host uses. A value's bytes are written to streams as they sit in memory, so a big-endian machine produces data that a little-endian one misreads, and the reverse. Every fixed-width value should be held and interpreted in one defined little-endian layout on any host, so stored data and conversion results are portable. Little-endian hosts must see no change in behaviour.

In this file, PutFixed memcpy's the value straight into the target's fixed buffer, and PutStamp memcpy's the day number and milliseconds into the 8-byte buffer. ConvertFromDateTime and the logical branch of ConvertValueInto read through the convert_detail Load template, which is also a plain memcpy. So the layout of every converted value is native order. The same pattern appears in the arithmetic, comparison and stamp accessors. Only the stream size prefix in SaveToStream and LoadFromStream is built byte by byte, so it is already little-endian. That leaves the payload after it inconsistent with its own header, because the payload is written raw from data_.

Swapping bytes only at the stream boundary would not be enough. The buffers are compared, combined and converted directly, and written out as-is. The in-memory layout has to be the stored layout. So every access goes through the little-endian helpers from the shared coding header, and the private Load in the convert helper header goes away. The size prefix switches to the same helpers so there is only one encoding path. Single-byte types are unaffected. float and double keep their bit patterns and only their byte order becomes fixed. stExtended already goes through LoadExtended and StoreExtended, and I still need to check those define a fixed layout. The wide-text loops should read char16_t as little-endian too.

A test should pin exact bytes. An integer like 0x01020304 should come out as 04 03 02 01. A stamp should carry the day in bytes 0 to 3 and the milliseconds in bytes 4 to 7. A logical should read -1 back as true. Round trips through conversion and through save and load should preserve values. On little-endian hosts everything should behave as before.